Users want to start the program with a `--show` option so the rules appear right away instead of only the tray icon. The option has to work even when Qt's own options, such as `-platform xcb`, are on the same command line. It must also not be mistaken for help or version.

Today `FindInformationOption` scans the arguments for help and version, and its test expects nothing else to count as an information option. `--show` is a different kind of request. It does not print something and exit; it changes how a normal start behaves. So I keep it out of `FindInformationOption`, which must still return `EInformationOption::None` for `--show`. I give it its own check, `AsksToShowRules`, which only answers whether the argument list asks for the rules to be shown.

The check has to tolerate whatever Qt leaves in the list, like `-platform xcb` in front. It should match only a whole argument equal to `--show`, not one that merely contains it. An argument such as `eventcontroller:--show` must not count, and an empty list means no. The test pins down these four cases, plus the `None` result from `FindInformationOption`. Where the program's start acts on `AsksToShowRules` still needs wiring and a look.